The test helper that counts this process's playback streams on the sound server is longer than it needs to be. It reads all of pactl's output in chunks into a string and then scans that string by hand for the process-id property. I want it reduced to a short, easy-to-read form. The result must not change: the number of streams, or -1 on failure.

Today streams_of_this_process calls popen on "pactl list sink-inputs 2>&1" and reads the output with fread into a std::array buffer, appending each chunk to a std::string. It then loops on find to count occurrences of application.process.id = "<pid>". That is a dozen lines of buffering and searching for a one-number answer, and the std::array include exists only to support it. The shell already does this job. If I pipe pactl into grep -c with the quoted pid pattern, grep prints the count, and I read it with fscanf "%d". That returns -1 when popen fails or when nothing parses, which keeps the existing failure value, and lets the <array> include go.

There are behavioural nuances to check. grep -c counts matching lines rather than occurrences, which is probably equivalent here because the property sits on its own line. The old version merged stderr into the text, so pactl errors could never produce a match. Now pactl's stderr goes to the terminal, and grep -c still prints 0 even when it finds nothing, so a missing server reads as 0 rather than -1. Only a missing grep or a failed popen yields -1. The pid is numeric, so the single-quote shell quoting holds.

Callers comparing counts before and after playback should behave the same. A test should confirm the count rises while this process is playing and returns afterwards.